The options page has no way to cap how much memory the result grids' rows use. It also gives no say in how NULL appears in the grid, or in what NULL turns into in CSV, TSV, Markdown and HTML copies and saves. Users with large results, or with tools downstream that expect a particular NULL text, need these exposed as settings they can edit.

The general options page's buildRowcount frame already holds text rows bound to settings keys. One of them is the result memory limit in megabytes, which shows a hint and the note that it applies from the next run. The settings layer is gaining three options keys. GridMemory is a number defaulting to 256, and 0 keeps every row in memory. NullMarker is text defaulting to NULL. ExportNullText is text defaulting to empty. Without rows on this page they can only be set by editing the settings store, so I add three more addTextRow entries through the same SettingsBindings, with no new widget type.

The hints have to match the Snapshot logic. gridMemoryBytes falls back to 256 when the value is missing, negative or not a number, and 0 is a valid "all in memory". nullMarker falls back to NULL when empty. For the export text, empty means NULL is written as nothing, and an empty string is then written as "". That matches the CSV test expecting `1,` for NULL and `3,""` for an empty note.

Grid memory takes effect on the next run, so its row carries optionnotes::nextRunText(). The two NULL rows pass an empty note. Whether the grid redraws straight away when the marker changes still needs a look.